The "toolkit_titles" gallery page demonstrates formatted-label codes incorrectly. The sample labelled "system (button shadow)" does not come out in the button-shadow colour. The red check mark, meant to match the upgrade screen, draws the wrong glyph. Both samples should show what they claim.

The colour caption uses the code @31 for the system button-shadow colour. That index probably selects a neighbouring entry in the label's colour-code table, so the sample text is the wrong shade. I need to check that table and confirm that button shadow sits at 32 before switching the caption to @32. The check-mark label's caption is "%" followed by the single raw byte 0xFC. Caption text is probably decoded as UTF-8, and a lone 0xFC is not valid UTF-8, so the glyph breaks.

I'll write the character as its UTF-8 sequence, \xC3\xBC ("ü"), so that after decoding it becomes code point 252. In the Wingdings font that code draws the check mark. Making the label accept raw single bytes would be the wrong fix, because the other captions depend on UTF-8 decoding. The leading % still turns the shadow on separately. I'll add a comment explaining the code 252 and its tie to the upgrade screen. A check should confirm two things: the mark decodes to character 252, and the @32 text renders in the button-shadow colour.